The palette action tests only exercise items that the tests write by hand, so the buttons in the default setting file are never actually clicked. The most important untested one is the button that copies today's date. Its output changes every day, so nobody has written a test for it. I want the item-run tests to press real buttons from the default file and check the exact clipboard and status text, including the date button with and without Shift. Those results should not depend on the day the suite runs. The existing edge cases for hand-written items must keep passing.

Today `itemRun` builds every case from hand-written item text. That includes a " タブ " Reg/Replace item and a "c" Data item copying "x". Each case is loaded through `openItems`, and the test always clicks `Txt_Button_0`. Nothing clicks a button from the default setting file that `m_fixture.open()` produces. The default file's button 0 is "TABをカンマに置換" and button 2 is "今日日付". Those are the buttons a real user sees first. The date button is the awkward one, because its clipboard text is whatever today is. `Cls_MySettingFile::SetDateSource` already exists, and the fixture teardown already clears it. So I can pin the date to 2007-01-20 inside the test, and nothing leaks into the next case.

I'm adding a `button` column and treating an empty `itemText` as "open the default file". That way the default-file rows and the hand-written rows share one test body. The alternative is a separate test function for the default file, but that would duplicate the clipboard, message, tooltip, focus and no-message-box checks. The tab-replace rows then expect "[TABをカンマに置換]で編集しました" whether or not Shift is held. The date rows expect "2007/01/20" with "[今日日付]をｺﾋﾟｰしました". With Shift, they expect "in2007/01/20" with "[今日日付]を追加ｺﾋﾟｰしました". I picked January so the month shows the zero padding. Hand-written rows keep button 0.

Dropping the " タブ " row would lose the check that the item name is trimmed in the message. I keep it as its own "name trimmed" row. The old "c"/"x" copy rows go away, because the date rows now cover both plain copy and Shift-append copy. The marker, empty-result, blank-line and nothing-in-item rows stay as they are, apart from the new column.

Message boxes are recorded differently now. The fixture used to install a `SetMessageBoxHandler` lambda that appended to a public `boxes` list, and it cleared that handler in teardown. The fixture now owns a recorder object that it creates in setup and resets in teardown. The list is exposed through a `boxes()` accessor, and the `RecordedBox` struct no longer lives in the fixture header. So every call site that reads `m_fixture.boxes` has to become `m_fixture.boxes()`. That means `itemRun`, `linkItemOpensThroughShell`, and the icon test in the layout tests. I still need to grep for any other users of the old field.

This file also has a local `processRuns` helper. It reads /proc/<pid>/stat and treats the process as alive when the state character two bytes after the last ')' is not 'Z'. I'm removing it here and including a shared process-state header instead, probably so other test files can use the same check. I need to confirm that the shared version keeps the same zombie semantics. I also need to confirm that the remaining callers in this file still compile against its name and signature.

The tests should pin down several things. For the default file, the exact clipboard contents and status text under the fixed date, with and without Shift. The tooltip should match the message. Focus should return to `Cmd_Dummy` when the window is active. No message box should be recorded. Trimming of the item name should remain covered. Finally, the linked-item case should still record exactly one "File not found" box through the new accessor.